Both opening a folder and the engine becoming ready reload the sidebar's sessions and then open that folder's newest session, or start a new one if the folder has none. The same callback is written out twice, so the two paths can drift apart. They should share one behaviour. The About dialog's version fallback should also read more plainly, with the same result as today.

Today `openFolder` calls `sidebar_->refreshSessions` with `sessions_.enginePort` if that is set, or `engine_.port()` otherwise. `engineReady` calls it with `engine_.port()` and the `work` folder. Each passes an almost identical lambda: it guards with a `QPointer` to `self`, walks `sidebar_->sessions()` for the first row whose `directory` matches, and calls `openSession`. In both it falls back to `startNewSession()`. I am moving this into one private member, `openNewestSession(folder, port)`, declared in the header with a comment. Each caller keeps choosing its own port, so `openFolder` still prefers `sessions_.enginePort`. Passing the port in avoids baking either choice into the helper. "Newest" assumes the sidebar lists sessions newest first, which I should confirm. A test should pin three cases: a matching row opens, no match starts a new session, and a delegate destroyed before the callback does nothing.

In `about()`, `version` currently starts empty. It is set to "1.0.0" only when it is still empty and the file never opened, which happens when the file is missing or larger than 4096 bytes. Starting `version` at "1.0.0` and overwriting it on a successful read behaves the same way. The new form is simpler, and I am adding a comment explaining the size cap.